The setup wizard's run-folder code only builds on POSIX systems. Creating the private temporary folder, writing the token and redirect page, and reading a key back from a path all call open, mkdtemp, fchmod and read directly, and paths are joined with a hard-coded slash. It also keeps its own notion of the temp folder that other code borrows. We want the wizard to build and behave the same on Windows: the folder and files stay private to the owner, a key path that is a link is still refused, and the open page is reachable as a proper file URL.

Right now `RunFolder::Create` builds a template from `TempFolder()`, which reads `TMPDIR` and falls back to `/tmp`. It calls `mkdtemp` and then `chmod` to 0700. It writes the token to `KeyPath()` and a redirect page to `dir_ + "/open.html"` through a local `WritePrivateFile`. That function opens with `O_NOFOLLOW` and `O_TRUNC` at mode 0600, calls `fchmod` again because an existing file keeps its old mode, and loops over `write`. `ResolveKey` opens the path with `O_NOFOLLOW`, reads one buffer of at most 64 bytes, trims it, and accepts the result only if `IsToken` agrees. All of this is POSIX: the file descriptors, the mode bits, errno, and the slash separator.

The other modules that do the same kind of work are moving onto a shared platform layer. The embedded-agent extractor now uses `platform::MakePrivateFolder`, `platform::File` and `platform::ReadWholeFile`. The updater uses `platform::RenameReplacing` and `platform::RemoveFile`. Legacy data copying goes through `platform/file_ops.h`. So I'm doing the same here rather than wrapping the existing code in `#ifdef _WIN32` blocks. On Windows, owner-only access means ACLs, not 0600, and that logic belongs in one place. The local `WritePrivateFile` keeps its signature and becomes a thin adapter. It converts the returned `std::error_code` with `common::SystemError`, since `ErrnoError` no longer fits an error that may not come from errno.

The folder comes from `platform::MakePrivateFolder(platform::TempFolder(), "quillora-wizard-")`. The helper should give owner-only access itself, so the separate `chmod` goes away. The Portuguese wrap message stays as it is. `setupui::TempFolder` is removed. The extractor was its other caller and now takes the temp folder from the platform layer, so the header declaration has to go as well. I still need to grep for any remaining users. `KeyPath()` and `OpenPageURL()` move into this file and use `platform::JoinPath`. The page URL goes through `platform::FileURL`, so a Windows path with a drive letter and backslashes becomes a valid URL. Hand-building `"file://" + path` would probably break on Windows. The header currently defines these two inline, probably with plain string concatenation, and that needs to change.

For `ResolveKey`, I read with `platform::ReadWholeFile(value, head, platform::Links::kRefuse, 64)`. A link must still be refused, which was the point of `O_NOFOLLOW`. The 64 limit keeps the old bound. One edge case needs checking: the old code silently took the first 64 bytes of a longer file. I have to confirm that the limit truncates rather than fails. Either way an overlong file probably fails `IsToken`, but the behaviour should be deliberate. An empty file and any read error still give an empty string.

`WritePrivateFile` also has to keep the "existing file gets its permissions tightened" behaviour. The key file must end up owner-only even if something was already at that path. That is now the platform function's job, and I'll check that it truncates and resets the access rather than only setting it on creation.

Tests should pin down the following. `Create` makes a folder under the temp directory whose name starts with the prefix, and its access is limited to the owner. The key file holds exactly the token, with owner-only access, even when it is pre-created with looser permissions. `open.html` contains the redirect to the given URL. `OpenPageURL()` is a file URL pointing at that page. For `ResolveKey`: a literal token passes through unchanged, a file with surrounding whitespace is trimmed, a link to a valid key file gives an empty string, a missing path gives an empty string, and non-token content gives an empty string. `Remove` should still clean up the whole folder.